When a report run fails before it commits, and it had to create the output folder itself, that folder is left behind empty. The folder it made should go too. An output folder that already existed, and whatever was in it, must stay as it was.

Today Staged_output creates `out_dir` with create_directories if it is missing, then makes a staging folder inside it. Its destructor removes only the staging folder. So a failed run (for example, a failed write) leaves an empty output folder it created. That looks like a leftover result. The existing test even asserts `fs::is_empty(dir_)` after failure, which accepts this leftover. I will record in the constructor whether the folder existed before (a `made_out_dir_` flag, checked before create_directories). If the flag is set, the destructor calls plain `fs::remove` on it, not remove_all. That way only an empty folder can go, and nothing that was there before is touched. After a commit the folder holds the results, so the remove quietly fails.

The test should pin down both cases. A folder the output made must not exist after the failure. A folder made beforehand, holding `earlier.txt`, must still exist after an uncommitted write of part.txt. It must hold exactly one entry, and part.txt must not be there. The header comment and the destructor's comment need the same note.